When the uploader cannot open a serial port, the message it prints is guessed from whatever system error happens to be left behind afterwards. A port that is busy, one that does not exist, and one that is not a serial device all need to be told apart reliably. Each case should get its own accurate wording, and the test fake should be able to report these different failures.

Right now SerialPort::open returns a plain bool. The command line then calls whyNotOpened(), which reads the system's last error after the fact to build a sentence like "is busy". That breaks as soon as anything between the failed open and the message touches the last error. It also cannot cover failures that happen after CreateFileA succeeds, such as a handle that is not a character device or a GetCommState that is refused. So the open itself should return its outcome: a PortOpen that still tests true or false like the old bool, plus a failure kind and, where useful, the system's text. The Win32 port maps access-denied or sharing violations to busy, and file-not-found or path-not-found to missing. SerialLink, TracingPort and runTerminal then pass the result along instead of re-deriving it.

FakePort has to follow the same signature. Its single combined check gets split so that an already-open port reports busy and a device not in `existing` reports missing, in that order. Tests should pin that a second open of COM3 gives busy, that an unknown name gives missing, and that the open counter and journal note are still recorded on failure.